Checking an entry whole reads its compressed bytes and inflates them into per-thread buffers. Each checking thread keeps its own set, and those buffers grow to fit the largest entry it has checked whole. With more than one checking thread, an archive with a few large entries can leave several large buffers in memory at once.

I want the memory kept for whole-entry checks bounded, so that large entries do not cost a large buffer in every thread. Checking must still find the same damage either way: a sound entry passes and a damaged one is refused. This must also hold when a large entry is checked by streaming instead of whole.

Today `checkableWhole` accepts any entry whose size is above zero and whose size and compressed size are both within `kWholeCheckLimit`. `checkWhole` and `wholeCheckInput` then work out of a `thread_local CheckTools`: a decompressor plus input and output `GrowingBuffer`s. The old comment says both checking threads use them at once. So each thread can end up holding input and output buffers close to the whole-check limit, and they probably stay that size once grown.

My plan is to keep the thread's own tools for entries where both the size and the compressed size are at or below a new threshold. Above it, there is one process-wide set of tools guarded by a mutex. I take that mutex with `try_lock`, not `lock`. If another thread holds the shared set, the entry is simply not checked whole, and callers fall through to the streaming path they already have. Blocking would serialize the checking threads for no gain. Freeing the buffers after each large entry would mean paying for the allocation every time.

Because the choice of tools and the hold on the lock must last from reading the compressed bytes until the check finishes, I'm making this a scoped object. It decides in its constructor, is tested as a bool, offers `input()` and `check()`, and unlocks in its destructor only if it took the shared set. `readCompressed` has to take that object so its bytes land in the chosen input buffer. The reader header needs a forward declaration. `CheckTools` moves out of the anonymous namespace so the object can point at it. The callers in `checkEntry`, `verifyStoredBytes` and `read` switch to an if-with-initializer that keeps the object alive across the check. Zero-size entries still stay off the whole path, and `input` still reserves at least one byte.

The test should use entries just above the threshold, one sound and one with its directory CRC altered. It should run twice: once with the shared set free, and once with another thread holding it via the new object. In both runs, `verify` should pass the sound entry and throw `ZipError` for the damaged one, and `read` on a fresh reader should return the right content.